The button combo box's drop panel is reparented into whatever top-level window the box is shown in. If that window is destroyed while the combo box survives, the panel is deleted along with the window. The panel is a member of the combo box, so this leaves a dangling object. The panel should belong to the combo box for its whole life, still drop down at the right place, and survive the window going away.

Today showPopup takes window() and, if the panel's parent differs, calls drop_panel.setParent(top). It then moves the panel to mapTo(top, QPoint(0, height() - 1)). Because drop_panel is a member of button_combobox, parenting it to another widget gives that widget ownership. Deleting the window then deletes the member, and the combo box's own destructor later touches a dead object. Reparenting only on show does not help, because the panel keeps the last window as its parent.

My fix is to parent the panel to the combo box itself in the constructor, as a separate window using Qt::Tool and Qt::FramelessWindowHint. As a window it can still float over the surrounding widgets without belonging to the top-level window. The position then has to be global, so I use mapToGlobal with the same offset of height() - 1.

The existing test has to change. It should check that the panel isWindow() and that its pos equals window.mapToGlobal(QPoint(10, 35)). A new test should show and hide the popup, detach the box from its window, delete the window, and confirm the panel's parent is still the box before deleting the box.